Serial traffic to the PLC now runs against an injectable clock rather than finishing inside the button's click handler. Tests that click "Write to PLC" or "Upload" and then check the PLC's writes or the refreshed slave grid now check too early. They should wait for the exchange to complete, so their assertions stay meaningful.

In this test file, after the user clicks `names().write`, the test immediately reads `m_bench->plc().writesAt(...)` and expects a single write carrying 0C54. After clicking `names().upload`, it likewise expects the option radio button to be checked, the grid to be visible and the item count to match `slaves`. These checks only hold if the serial exchange has already finished by the time `click` returns. The related setup in another test now builds `SimulatedLine` with the bench clock and passes the clock to `MainWindow`, so the link probably advances only when that clock does. The click therefore just starts the transfer.

I want to drain the link explicitly after each click that starts a transfer, using the same `finish(...)` helper the frame monitor test uses, here applied to `m_bench->link`. I prefer that to polling with `QTRY_` macros, because it keeps the tests deterministic and independent of wall-clock time. Any other click in this file that talks to the PLC probably needs the same treatment, so I should check for them.